The terminal front end has two gaps. On a very narrow terminal, one track's progress line wraps over more rows than the screen has, and the in-place redraw seems to move the cursor above the top row, leaving a mess. When standard output cannot be written, for example on a full disk, nothing clearly reports it. The run may also go on to erase the logger even though its report was lost. The redraw should never climb above the top row. An output failure should stop the run with one line on standard error and an exit code of its own, and the logger should be left unerased.

The front end redraws a track's progress in place. It moves the cursor up over the rows the previous line took, then rewrites it ending with an erase-to-end. That row count probably comes from the line length and the terminal width. It is not bounded by the terminal height, so a one-column terminal asks for a jump larger than the screen. The terminal clamps the cursor at the top row. The rows that already scrolled off stay behind and the erase cannot reach them. The fix is to cap the upward move at the number of rows minus one. That means reading the window height as well as the width and taking the smaller count. I prefer this to giving up on in-place redraws when a line is too tall. The cap keeps the display live, and at worst only the top part of a very long line is stale.

The second problem is what happens when writes to the output descriptor fail. The front end probably ignores the result of its writes, so a full disk goes unnoticed. The run then ends as if its report had been read, and with the erase requested it would wipe data the user never saw summarised.

Every write the terminal front end makes needs checking. On the first failure it should stop, print one line to standard error in the usual program-name prefix form with the system's error text, and skip the erase. It should still close the adapter on the way out. I am giving this its own outcome, OUTCOME_OUTPUT_FAILED with value 4, instead of reusing OUTCOME_DOWNLOAD_ERROR. A value of 1 means the logger, the line or the target folder failed. A script needs to tell that apart from "the download may be fine, but the report was lost". The new value must also stay clear of codes the shell itself produces.

The enum comment has to describe the new value. Whatever maps outcomes to exit statuses, and any user documentation listing exit codes, still needs a look. Any other front end that writes output should probably be checked for the same unchecked writes.

The tests should pin down both behaviours. For the one-column case, I set the pty to 24 rows and 1 column and run a download. The output must contain a cursor-up of exactly 23, showing that a redraw reaches the top row. Every escape sequence's numeric argument must also be no more than 23. Sequences with no number, such as the erase, parse as zero and pass. For the output failure, I run with the output descriptor on /dev/full and standard error redirected to a file, with the erase probably requested through the run options. I expect OUTCOME_OUTPUT_FAILED, exactly the one "cannot write to standard output: No space left on device" line, zero erases, and the adapter closed.